The ready batch in the update pipeline keeps two parallel lists: the tasks, and the moves built from them. Keeping them the same length needs careful rollback code and is easy to break. The batch should hold one list, and each file's source path should come from its task.

Today ready_batch holds `tasks` and `moves` side by side. Its `add` pushes the move first and then the task, and pops the move back if the task push throws. That keeps the two lists one length. `place_ready` sizes `results` from `ready.tasks` but passes `ready.moves` to `place_files`, so the two lists must line up by index. The move's source is not extra information. It is `download_path` when `pack` is "none" and `unpack_path` otherwise, and the task already knows which applies. So I will drop `moves` and `add`. In `unpack_one` I push the task and add its `local_size` to `bytes`. In `place_ready` I build the moves inside the existing try, so an allocation failure there is caught like a failed `place_files`. Building them in the batch would just bring back the duplicate.

The flush check in `unpack_worker` now counts `ready.tasks`. Anything else that reads `ready.moves` probably needs a look. A test should pin down that raw and lzma2 tasks are moved from the right source path, and that the results line up with the tasks by index.